Collectables accept a pick-up sound path, but picking one up should actually play it. When an item is picked up, by touch or by message 8, its configured sound should play once through the global sound engine. An empty sound path or a file that does not exist should play nothing. In every case the item must still vanish and go into the inventory. Players expect audible feedback on pickups, but a missing asset must never block progress.

The test fixture builds every Collectable with an empty string for the sound argument, so nothing checks what a pickup does with its sound. The pick-up path for message 8 probably hides the node and adds the item to GInventory without reaching for GSound. I need to check the Collectable source to confirm that and to find where the sound path is stored. The fix belongs in that pick-up path. When GSound exists and the sound path is non-empty, it should start one voice. If the file cannot be loaded, it should fail quietly and let the rest of the pickup go on.

For tests, I give the fixture's make helper an optional sound parameter that defaults to empty, so the existing callers still compile unchanged. The new test creates a real engine with SoundEngine::create. It relies on ALSOFT_DRIVERS=null giving a silent device and asserts the engine is non-null. It then compares voiceCount before and after rcvMessage(8) for three cases: magic.wav under media\Sound should add exactly one voice, an empty path none, and a nonexistent none.wav none. For each case the node must end up invisible, and at the end the inventory should hold three items, because the pickup happens whatever the sound does.

GSound is global state. If the test leaves it alive, other tests see a live engine. So TearDown drops it when it is set, after clearing the items so no collectable outlives the engine. I should also check that drop resets GSound to null, or other fixtures may touch a dangling pointer. The test header now needs platform/SoundEngine.h.